The function-family combo box (cboFuncName) only lists the built-in catalogue families. Users also want to enter parametric equations (参数方程) and polar equations (极坐标方程) from the same combo. These modes should appear as two extra entries after the catalogue.

Right now the panel test expects cboFuncName to hold exactly kFamilyCount items, one per catalogue family. To offer the parametric and polar modes, the combo needs two more entries appended after the catalogue: 参数方程 then 极坐标方程. The index constants for these live with the parametric entry code, which is probably in document/parametric_entry.h. I would rather have the test count against the polar index, kPolarFamily + 1, than hard-code kFamilyCount + 2. That way the assertion follows the real last index and won't drift if more modes are added in between.

The default selection should stay at index 13 and the combo should stay non-editable. The extra entries must not shift existing catalogue indices, which is why they go at the end. The panel-building code that fills the combo has to append both labels, and code that reads currentIndex probably needs a look to handle indices past the catalogue. The test should pin the total count and that the default index is unchanged.